Resizing layers today goes through a full canvas-sized 8-bit copy of each layer before the operation runs. That costs a lot of memory on large canvases. Operations that only read one row at a time should be able to work without that copy. The rows they see must be the same as the copy would hold, with transparent black where the layer does not cover the canvas.

Right now for_each_layer_resized allocates two WorkImages, `work` at canvas size and `out` at the new size. For each layer it runs read_layer to narrow the whole layer into `work`, calls the op, and if the op succeeds it deletes and recreates the slot from `out`. That rebuild runs inside an AlphaLockLifted. A separable resampler only needs source rows in order, so holding the whole canvas copy is wasted memory. I'll declare a StreamingLayerOp that takes an imaging::RowSource plus the output view, and a for_each_layer_streamed entry point, which is why the header now pulls in resample_separable.h.

On the implementation side, the row callback has to match what read_layer produces. Columns past the layer's width get zeroed. Rows at or beyond the layer's height come out fully transparent black. Covered columns are narrowed from 64 to 32 bits into caller scratch. I'll move the delete/create/load sequence into a shared rebuild_layer helper so both paths use it. I'll skip the work when the canvas has zero size or `out` can't be allocated. The tests should check that streamed rows equal the read_layer copy for a layer smaller than the canvas, both narrower and shorter. They should also check that the alpha lock is restored and that a failed op leaves the layer untouched.